The in-app mail composer can only send a recipient, subject and body. It cannot send files, so users who need to mail a document have to leave the program. Callers need a way to open the composer with files attached. Any file over the attachment size limit should be refused with an error box, and the composer should still open without that file.

Today OpenMailComposer takes a recipient plus an optional subject and body. The body can be the word "Memo_mail", which means the text in the Memo_mail buffer. It returns true when the message is sent. There is nowhere to pass files. The bulk-mail service in services/bulkmail.h already has a MailAttachment type. I will reuse that type and not invent a second one, so single messages and bulk mail describe files the same way.

I am adding an overload and not extending the defaulted signature. That keeps existing calls untouched and avoids one more defaulted parameter after the body. The header will include services/bulkmail.h for the type. Since bulkmail.h now gets pulled into this header, it probably needs a check for include cycles. The implementation should probably share one code path with the current function, which is the empty-list case. Tests should cover three things: a file over the limit shows the error box and the composer opens without it, files that fit go through, and the old three-argument call behaves as before.